In the struct pane, the value column starts too narrow, so long values such as a header's flags shown in binary ("00000000-00000001") end in "...". The screenshot scenes get around this today by double-clicking the header divider before each capture. The column should be wide enough for its values by itself, so users and the screenshots see whole values without fixing the column by hand.

The screenshot driver has a helper, fit_value_column. It finds the SysHeader32 under the pane and posts WM_LBUTTONDBLCLK and WM_LBUTTONUP at x 300, where the divider after the value column sits (name 200 plus value 100). It then waits 300 ms. Both dovra2_scenes and dovra_scene call it after expand_all and before saving the windows. This is a workaround for the view itself cutting its values short. It also depends on hard-coded starting widths, so it breaks as soon as those change.

The struct view is being taught to size its value column to the widest value it shows. It also widens again when a wider display form is picked from the menu, and it keeps a width the user has made larger. The other tests check this: no value measured in the tree's font may exceed the cell's text room, and the value column's entry in column_widths must match the header. With that in place, the double-click in the driver does no work and posts mouse messages at a position that may no longer be a divider. So I delete fit_value_column and its two call sites. In dovra_scene the braces around the tree branch go, because only expand_all is left. The scenes should then capture the same whole flags without any help.